Loading a progressive JPEG whose header announces a huge size can kill the viewer. The picture loader already refuses pictures whose bitmap would not fit in the memory left. For a file with several scans, though, libjpeg also keeps the coefficients of the whole image while decoding, and that buffer can be larger than the bitmap itself. That memory is never counted. In addition, libjpeg running out of memory is reported only as an opaque "JPEG error #N". Such files should be refused before anything is allocated, with a clear "Not enough memory" message, and the viewer should keep working afterwards.

At the moment `ReadHeader` keeps the width, height, component count and whether the file has several scans, and `LoadFromBytes` copies these into the image. The loader's `CheckFitsInMemory` compares only width × height × `sizeof(TColor32)` against the available memory. A progressive file makes libjpeg allocate a full coefficient array for the whole image, which for a forged 65500 × 65500 frame is tens of gigabytes beyond the bitmap. With overcommit, touching that memory ends the process rather than failing cleanly.

I'll add up `width_in_blocks * height_in_blocks` over `cinfo.comp_info` in `ReadHeader`, while the decompressor is still alive, and do the sum in 64 bits so it can't overflow. `LoadFromBytes` then sets `coefficientMemory_` to blocks × `DCTSIZE2` × `sizeof(JCOEF)` for progressive files and to 0 otherwise. Baseline decoding works through a small strip buffer, so it isn't worth counting. `coefficientMemory_` must also be reset to 0 along with the other fields at the start, so an empty file leaves nothing stale. The header exposes it as `CoefficientMemory()`. The loader then adds it to the bitmap bytes before comparing against `AvailableMemory`, which moves out of the loader so the test can use it too. Counting the blocks per component follows the library's own layout, so it respects subsampling. A guess from width and height alone would overcount subsampled chroma.

Whatever slips past the estimate can still fail inside libjpeg. So `ThrowJpegError` turns `JERR_OUT_OF_MEMORY` into `EOutOfResources` with a "Not enough memory" message instead of the generic `EDecoderError`. A test should patch a small progressive cjpeg output's SOF2 to 65500 × 65500 and expect `EOutOfResources`. It should also check that the cursor is restored and that a later load still works. The test is skipped on machines with abundant memory or without cjpeg.